The engine keeps its shared state at namespace scope: the line table, the COM settings, the route table, the queues, the error log and its listener, and the RFC 2217 line mask. Because of this, a test or process cannot hold more than one engine, and state carries over from one start to the next. I want that state gathered into one owned object that code reaches explicitly. The RFC 2217 test fixture and its cases need to follow, and they should keep checking the same behaviour.

This test fixture currently calls the free SetRfc2217Lines in its TearDown and in each case. It locks the global engineLock and reads comSettings[0] directly to confirm that a bridged line took 19200. Those globals are being moved onto LineTable. That class also owns the serial ports and now guards its error-log listener with its own mutex. The RFC 2217 mask is probably a member as well, since Rfc2217Line has become a const method that reads Rfc2217Lines(). The other tests already reach the table through Table(), which probably comes from a testsupport process_table header. So the simplest fit here is to route every access the same way. That means Table().SetRfc2217Lines, Table().engineLock and Table().comSettings. I won't thread a table reference through the fixture. Keeping one accessor lets the thread-safety annotations name the lock the same way throughout, as REQUIRES(Table().engineLock) does elsewhere.

TearDown still resets the mask to 0 after server_.Stop(). The mask now lives on the table rather than in a file-local atomic, so this reset is what keeps the bridged lines from leaking into the next test. I also need to check that Table() returns the same instance the running server uses. If it doesn't, the mask set before Start() would never reach it. The assertions stay as they are. Lines 1 and 3 are bridged and line 2 stays raw. Baud is "19200" and definition is "19200,n,8,1" under the lock. A raw line next to a remote line still relays every byte both ways.